Opening another measurement table first closes the one already open. If the chosen file turns out not to be a table, or another program holds it, the user is left with nothing open. The current table should stay open until the new one has actually opened.

Today MainWindow::openTable calls Close_DB whenever a table is open and only then calls Open_DB, which calls MeasurementDocument::open(path). A failure in that open throws StoreError and leaves the document closed. The old table is lost before anyone knows whether the new one opens. The fix is to open the new table on its own first, without touching the document. Only once that succeeds does the document close the old table and take over the new one. For that I split document::open so that everything after the table itself opens (the report's instrument from the first row, the kind shown, the announcements) lives in one private step that both ways of opening share. A const openAside returns the opened MeasurementTable. A second open overload closes the current table and has m_table adopt it. Adopting rather than reopening avoids a second lock race.

The same file cannot be opened twice, so openTable only opens aside when the path names a different table. I probably want RecentTables::sameTable for that, and it still needs a check that it compares paths robustly. Open_DB takes an optional pre-opened table. MeasurementTable and DbfTable need adopt methods that carry over the lock, the rows and the columns, and the document's filter has to apply to the adopted table. Tests should pin three things. A failing open aside leaves the old table open and unchanged. Opening a valid second table gives the same state as open(path). Reopening the same path still works.